Today, when a photo has an alpha channel, its RGB output can differ from what the same photo gives without alpha. Pixels with alpha exactly 0 get special handling. For measuring, their colour is swapped for the colours of visible pixels. After the correction, their original samples are written back uncorrected. The correcting commands, the preview and its save, and the analyse command all do this. Alpha should not touch the colour result at all. An RGBA photo should come out with the same colour channels as its opaque twin, fully transparent pixels included, and alpha should be copied untouched.

In AnalyseAndApply I build a HiddenPixels from the picture. When Any() is true, I make a Filled copy in which every alpha-0 pixel takes a visible pixel's colour, and I allocate the blob and the ChoiceCopy from that copy. After ApplyWithSummary I call Restore, either on the cropped region through a second HiddenPixels or on the whole picture, to put the hidden samples back as they were. PreviewPhoto::Open does the same for its parameters and choices, its Save restores the hidden samples, and AnalyseCommand::Run measures the filled copy. So a transparent pixel both steers the measurement differently from the opaque photo and skips the correction. That breaks the rule that alpha leaves the colour as the opaque photo would be.

I could try to patch Restore so it only skips certain cases, but any version keeps the output dependent on alpha. The clean fix is to drop HiddenPixels completely: the class, its implementation, and every caller. Every path then measures and corrects the picture's own samples. In AnalyseAndApply the blob comes straight from DescribeRgb(pic) and the copy from ChoiceCopy(pic). Both branches can simply return ApplyWithSummary's result. This also removes the extra full-size Filled picture, which mattered because the function already works hard to keep peak memory down. The region path becomes the plain crop-and-apply again. The analyse command and the preview have to follow so that all of them measure the same pixels.

The existing alpha test should pin this down. I'll make its first row alpha 0 instead of 1 and give its first pixel a distinct colour (200, 100, 50), so a skipped or substituted pixel would show. Then I check that the RGB channels match the opaque output and that alpha is unchanged. The cut-out test, which expected hidden pixels to keep their input values, contradicts the new rule and goes.